The MIDI file reader says nothing about two kinds of tempo trouble that change how a file plays. A tempo meta event whose length is not 3 bytes is skipped silently, so the user never learns the tempo stayed where it was. A tempo outside the 5 to 600 bpm the plug-in follows is also accepted without a word, even though the plug-in holds it at the nearer end while the notes keep the file's timing. Each kind should be reported once, naming where it first occurs. Neither should be reported when a fixed tempo is in use and the file's tempo events are ignored.

Today `readTrack` handles a Set Tempo event of length 3 by reading the microseconds per quarter and throwing only if that value is zero. Any other meta length, 0x51 included, goes through `track.skip(length)` and nothing more. The tempo in force simply carries on, which is the right thing to do, but nothing is reported. In-range checks do not exist at all. A file asking for 1200 bpm gets its notes timed at 1200 bpm while the plug-in clamps, and the user sees a mismatch without any explanation. The `Warnings` struct already has a "say once, keep the first place" pattern through `once(bool&, text)` and the `systemMessage` and `runningStatus` flags. Both new warnings fit that pattern.

I'm adding two flags, `tempoLength` and `tempoRange`, and naming the plug-in limits as constants so the message and the check agree. The range check is inclusive, so exactly 5 and exactly 600 bpm raise no warning. The bpm values go through a small formatter that trims trailing zeros, so the text reads "1200", "5" and "600" rather than "1200.00". Under a fixed tempo I set both flags to true before reading. That way `once` treats them as already told, and I don't have to thread `fixedTempo` into every call site. The reading itself stays unchanged: no tempo is clamped in the parsed data. The last tempo change in the test still carries 60e6/13e6 bpm, so only the plug-in side clamps. The comment on `MidiFileContent::warnings` has to list the two new kinds.

The test should pin down several things. With 4-byte and 2-byte tempo events, exactly one warning appears, quoting the 4-byte length and the first offset. There is one tempo change at 120 bpm, and a note 96 ticks in at 96 ppq still lands at 0.5 s. With 1200, 600, 5 and about 4.6 bpm, exactly one range warning appears, naming 1200 bpm, its offset and 600 as the nearer end, and the out-of-range value survives in `tempoChanges`. With a fixed tempo of 100, a file holding both kinds produces no warnings.